The preset-open recorder in the test program can only watch which preset files get opened and on which thread. It cannot make a read stall. So nothing can test how the plugin behaves when a disk does not answer, such as a network share that has gone or a drive that is slow to wake. In that case a host's first question about programs must wait only a bounded time, and then get the presets as listed. Tests need a way to make opens of chosen preset files hang until released, and to learn when such an open is under way.

Today the interposed open() reads the optional mode, calls the C library's open, and records the preset path with whether the message thread opened it. Nothing can delay it. Every preset read goes through this function, and a folder walk only looks at names through fstatat. So if I hold open() for a name, the walk still lists the file, but reading its contents stalls. That is the situation I want: a file that is listed but never read. Making the file unreadable would make the open fail at once, which is a different case. A named pipe would also block, but it is clumsier and the file would no longer be a real preset. Holding by part of the file name keeps the stall scoped to one file, so other presets still read normally.

I'll guard a name fragment and a count of held opens with a mutex and one condition variable. Before calling the C library, a preset open checks the fragment. If the fragment is empty or the name doesn't contain it, the open goes on. Otherwise it bumps the count, notifies, and waits until the fragment is cleared. Non-preset paths return before taking the lock, so other opens are untouched. The shared condition variable serves both directions: it wakes held opens on release, and it wakes a test waiting with a timeout for some open to be held. A timeout of zero just checks the predicate. The destructor must release before recording stops. Read threads can outlive their owner, and a held open must never outlast the test and hang the process at exit.

The test should pin down several things. The host is told "Kept,Stalled" while the read is held, and a held open was actually under way. The wait was close to the plugin's maximum wait, not shorter. The outcome holds whether the stalled file proves to be a preset or not.